In the header, the comment that explains reading one part of a payload separately sits above the TextCuts struct, not above ParsePayloadThreats and ParsePayloadSection, which it describes. Readers take it as documenting TextCuts. It should sit directly on the functions it describes.

Right now the block that starts "The same for one part" is followed at once by the TextCuts comment and struct, so the two comments run together. The per-part description (threat count and records from the start, a section from offset at, *end past the part, a null visitor only checking counts and lengths) looks as if it belongs to TextCuts. The struct probably got inserted between that comment and the declarations it was written for. "The same" also stops reading well once it is far from ParsePayload.

I'll move the block down so it sits right above ParsePayloadThreats, and open it with "ParsePayload for one part" so it reads on its own. I'll leave TextCuts and its own comment where they are. This is a comment-only move with no behavior change, so no test is needed. Other headers or docs that quote the old wording may still need a look.